Lines in the window are Spanish and should always read left to right. Today a line that starts with a Hebrew name gets the wrong overall direction. Two right-to-left names joined by a separator swap places, and a title mixing Hebrew and Latin words is misordered. Names and titles inserted into a line need to stay in their own place and not take over the line. Separately, Devanagari and Bengali words with a vowel sign written before its consonant come out misdrawn, because that sign is drawn after the consonant.

Right now `visual_text` probably takes the paragraph direction from the line's content. The current expectation shows this: an invalid byte before "שלום" lands at the end, as "םולש\uFFFD". For our window that is wrong. A Spanish sentence starting with "שרה" must keep "pidió «longa»" on the right. So the base direction will be fixed to left to right, and the replacement character stays first. I am not detecting direction per line, because every line here is Spanish.

Fixing the base direction is not enough. In "pedido por שרה · דוד" the neutral separator sits between two Hebrew runs, so the algorithm joins them and they swap. Inserted text will be wrapped in an isolate, U+2068 … U+2069. The helper also has to strip bidi controls from the inserted text, so a stray U+2069 or U+202E cannot close the isolate early or override what follows. Inside an isolate a mixed title like "שיר live" resolves on its own and reads "live ריש".

The font path does no shaping. A pre-base matra such as ि or Bengali ে has to move before its whole consonant cluster, and a cluster joined by a virama counts as one. Signs that are not pre-base, like the ones in "नमस्ते", leave the text unchanged. A cheap check for whether a string needs a visual form at all lets the shown-text wrapper skip the copy. Wrapping and caret placement elsewhere must work on the logical text and reorder only afterwards. The tests should pin down each of these cases, including the stripping of controls from inserted text.